The header writer should produce, for the files the original engine wrote, the same header bytes as that engine. Today we have no check of this, and at least two fields come out wrong. The byte at 0x56 is set even for old versions. The value at 0x6E counts only the table name, not its whole field. Index headers also fail their record length check when parsed. I want the writer's output compared byte for byte with real sample files: keyed and unkeyed level 7 tables, a level 7 index, a level 5 table, and a level 4 table and index. Bytes that hold run-time pointers, times, counters or values that vary for unknown reasons are exempt.

At present `buildHeader` writes 0x20 at 0x56 for every data file, whatever its `fileVersion`. It fills 0x6E from `qstrnlen` of the table name, which is the name up to its terminator. `parseHeader` sums the field sizes and requires the total to equal `recordSize`. For a primary index that can never hold: each entry carries the child block, a count and a spare Short after the key, 6 bytes in all, so an index header is rejected as damaged. To fix this I add those 6 bytes when `isIndexFile` is true, write 0x56 only from version 5 on, and count the full `nameLen` at 0x6E, as the sample files do.

I could trust the writer only for files we create ourselves. But a table rewritten from an old file should still look like the old engine's work, so the honest reference is the sample files. The test parses each sample with `parseHeader`, rebuilds it with `buildHeader`, and first checks that the real header size at 0x51 agrees. It then compares every byte below that size. The exemptions are narrow and named: 0x12–0x13, the pointer ranges 0x16–0x1D and 0x30–0x37, the second change counter at 0x2E, and 0x48 (plus 0x2D for indexes). For data files it also skips the update time at 0x60–0x63 and 0x70–0x71. The per-field pointer block is skipped too. It starts after the field types, at 0x58 for an index or 0x78 for a table, plus two bytes per field, and runs 4 bytes plus 4 per field for tables, 4 bytes for indexes. On a mismatch the test reports the offset and both bytes.

The level 3 layout is confirmed only for reading, so I must not write such headers anew. In `rewrite`, any version below 5 is raised to 12, alongside the existing rule for blocks over 4096 bytes. `format.level` is then recomputed from the version. This covers every rewrite, not only `addFields`. The promotion that `addFields` did for Long, Logical and Autoincrement then becomes redundant, so I drop it there and let `rewrite` handle it.

The samples leave out level 3 entirely. Other callers of `parseHeader` on index files probably relied on some other path, so I need to check they still agree once the 6 bytes are counted.